The test helper that builds a multi-state animation lives inside the state-object test fixture header, and its name says little about what it produces. Other tests (scroll bars, shell services, object kinds) need the same animation, so it should be shared under a name that describes it.

Today StateAnimation sits in the vnrun::test namespace ahead of StateObjectTest. It builds a TBFile of the given width and height. For each named motion it adds two layers, the first with frame kind 6 (a hit rectangle) and the second with kind 1 (a solid one). Each layer holds frames at times 0 and 1000 that cover the full rectangle. It returns the result of WriteABMP. Tests outside the state-object family, such as the shell services setup and the kinds test, probably reach it only by including a header they have no other need for. The name also hides the point that matters, which is that the rectangle is hit-testable.

I'll drop it from this header and have callers use test::HitRectAnimation with the same arguments. Its body should stay the same, because buttons, scroll bars and the SceneSkip pack all depend on the hit layer covering the whole box. Every call site in the scroll bar, button lib, shell services and kinds tests has to be renamed. I still need to check that these files include the header where HitRectAnimation will be defined. There is no new behaviour to test, so the existing suites should simply pass unchanged.